Reference and pointer declarations are spelled two ways across the codebase. Some attach the symbol to the name ("MessageSeam &messages"), others to the type. The code should follow one convention, with the symbol on the type ("MessageSeam& messages"), so it reads consistently and a formatter run leaves no spurious churn.

In the context class, the constructor takes MessageSeam, DialogSeam and RandomSource by reference, and the three members that hold them are declared as references too. In every one of these declarations the ampersand sits next to the identifier. The same mixed spacing shows up in the dialogs class, the error-report functions, the expression parser's pointer members and catch clauses, and the user-constant functions. The convention I want is type-bound: "MessageSeam& messages", "RandomSource* random".

This is purely cosmetic. The constructor's initializer list, the member order and what each member refers to stay as they are, so no behaviour changes. I'm respacing by hand, and I'm not running a formatter over the whole file, because that could reflow unrelated lines. Headers and their sources have to be done together so declarations and definitions read the same way. Catch clauses, range-for loops and local references count as well. A test isn't needed. The check is a clean build, plus a search for any leftover " &name" or " *name" spacing in declarations.